The six-decimal and six-significant-digit formatters are on a hot path, and they spend too much time on branching and small byte-by-byte copies. Whole parts from 10 to 999 go through the general integer conversion. The general form finds the exponent with a loop and trims trailing zeros with another loop, and both branch differently from value to value. I want these two formatters to be noticeably cheaper per call. Their output must stay exactly as it is today, byte for byte, including rounding, signs, negative zero and the cases they refuse. Any new need for spare room in callers' buffers must be documented.

Right now `put_six_digits` copies three digit pairs from `DIGIT_PAIRS` into a char buffer. `format_six_decimals` writes a single character for whole parts below 10 and calls `std::to_chars` for anything larger, then a point, then the six digits. `format_general_six` finds the exponent x with a `while` loop over `POW10_FROM_TENTH` and rounds with `POW10_FROM_TENTH[6 - x]`. It writes the six digits into a scratch array, walks back over trailing '0' bytes, and then memcpys the integer part, the point and what is left of the fraction. Each step is cheap, but there are several data-dependent branches and several variable-length copies per call.

My plan is to treat the six digits as bytes of one 64-bit word, with the first digit in the lowest byte, and build the whole output in a register. I'll write it with a single fixed eight-byte store and return a pointer at the real end. I'll do the store through shifts rather than a `memcpy` of the integer. That keeps byte order independent of the host, and the compiler can probably still fold it into one store on little-endian targets. For the exponent, I'll sum six comparisons against 1e0 through 1e5 to get the integer digit count directly instead of searching. That count is `int_digits`, which equals x+1, so the rounding scale becomes `POW10_FROM_TENTH[7 - int_digits]`, the same index as before. For trailing zeros, XOR the word with the '0' pattern over the six low bytes. The highest non-zero byte, from `std::countl_zero`, gives `last` without a loop. This works because the leading digit is never '0' once the n ≥ 10^6 carry case has been handled. The point then goes in by masking the front `int_digits` bytes and shifting the rest up by one byte. When there are no integer digits, the output is "0." followed by the digits, and the length is 2 + last.

In `format_six_decimals`, I'll add a constexpr table of 0 to 999, each entry padded to four bytes. Whole parts below 1000 become one four-byte copy plus a length computed from two comparisons, and `to_chars` stays for larger ones. The point and six fraction digits form a seven-byte word written with the same eight-byte store.

The cost is that these writers now touch bytes past the returned end. The table copy writes four bytes even for a single digit, although the following word store overwrites them. The word store always writes eight bytes while only seven, or `shown`, count. In the "0." case with few digits, up to five bytes beyond the end get written. I need to check every caller's buffer sizing for this slack, probably in the header and in whoever calls these functions, and document the requirement. I'll also move the two functions below the helpers they now use.

Some edge cases have to come out unchanged. Zero and negative zero still return before any of this logic. NaN and out-of-range values still return nullptr. When rounding carries to 10^6, the output is still "1" followed by zeros, or nullptr when there are six integer digits. The comparison sum must match the old loop exactly at each boundary, so it is worth confirming that `POW10_FROM_TENTH` holds exactly these literals.

Tests should compare output against the current behaviour across every exponent from 10^-1 to 10^5. They should include values that round up into the next power of ten, fractions with every count of trailing zeros from none to all, and whole parts of 9, 10, 99, 100, 999 and 1000. Negative values and negative zero belong in the set too. A guarded buffer sized to exactly the documented slack would show that nothing is written past it, and a randomized comparison against `snprintf` with "%.6f" and "%g" would be a useful extra check.